The table currently cuts straight in and out. The screen should fade in once the session's table is set up, and fade out before the session releases it. Between hands, the old hand's picture should fade out and the cleared table fade in before the title and wall appear. The first hand should not fade twice, and no fade should run while the window is closing.

Today SessionOpen draws the seat panels and marks the session open with no transition. SessionClose releases seats and panels right away. HandOpening frees the hand sprites, resets the table and shows the title straight off. I'll add a fade in after SessionOpen's setup. SessionClose needs a fade out from a freshly drawn frame, run before anything is released. HandOpening is harder. The session's first hand follows directly on the session's fade in, and fading its empty table again would flash black. So I'll keep a member flag in the header, fadedIn_, which SessionOpen sets and HandOpening consumes.

In HandOpening the fade out has to come before HandSpritesFree. The fade in must follow the reset and palette work but come before HandTitleShow, so the title and the wall build show on the lit table. A test should record the brightness of each present. It should check that brightness rises at session open, dips and recovers between hands, does not dip before the first hand, and falls at close.